The Lua main package does not yet bind the menu classes or the parallax node. Scripts cannot create or drive CCMenu, the menu items (label, atlas font, font, sprite, image, toggle) or CCParallaxNode. These need to be registered alongside CCRenderTexture and the classes already exposed. A toggle item built from a script must accept only real menu items as sub-items, and never itself.

Today the main package registers 148 classes and 824 class functions. The oracle test checks every registered class against its line, and it names CCRenderTexture as the last class that must be present. I am adding eight classes: CCMenu, six menu item types and CCParallaxNode. The count test's totals therefore rise to 156 classes and 915 functions. Fields stay at 80, arrays at 1 and collectors at 29, because the new bindings add only classes and functions. The oracle test turns its single CCRenderTexture check into a loop over all nine names, in the same style as the transitions loop above it.

The tricky binding is CCMenuItemToggle. A script can pass any array as its sub-items. I want a guard next to the existing script helpers in the tessera namespace. It returns false for a null array, for any element that does not dynamic_cast to CCMenuItem, and for the toggle itself. Without that check, a toggle could hold itself or a non-item object, and the binding would need to refuse it. Whoever wires the guard into the toggle bindings should check that refusal reports as a Lua error. The oracle test pins that each new name is registered, and the count test pins the exact totals so that any later segment has to update them on purpose.